Three weaknesses in the report engine need fixing. When fixed-pitch table lines are too wide and shrink together to a smaller size, the head line standing over them is not placed at the character column its leading blanks point to, so the head drifts away from the column it labels. When an indented text is wrapped, the indentation is kept on the first line but not on the lines that follow it. And a damaged layout file should be refused with the damaged-layout error or laid out anyway, but must never crash the program.

Right now the table-line test shows that fixed-pitch lines which do not fit share one smaller size below 9, and that every line stays inside the printable area. Nothing in it checks a head line over those rows. A head of the "DE" style at row 22, column 2, made of 35 blanks and then "Wert", is exactly what a printed evaluation has over its value column. Where "Wert" lands is what matters. It should stand at the left edge, 1134, plus 35 times the width of one character of DejaVu Sans Mono at the shrunk size. If the head is measured in its own style at full size instead, it no longer lines up with the column it labels.

So the position of a head has to follow the fixed-pitch size the table shrank to. I will pin that down directly. The test reads the common size from the lines it already collects, measures "0" at that size, and expects exactly one "Wert" on page 1 within half a point of 1134 plus 35 columns. Counting the hits matters, so that a head that disappears or is printed twice also fails the test.

The measuring itself should come from one place. The layout code builds a QFontMetricsF from qfont(...) wherever it measures, both in tableColumns and in gridRow. I want both to ask metrics(font) for a shared Measure with width() and lineSpacing(). That way the column widths, the wrap and the head placement all use the same numbers. This is more important now that the Windows names map to Nimbus faces where those are installed and to DejaVu otherwise. Because wrap will then take a Measure, the wrap test has to get its measure from report::detail::metrics and use width() in place of horizontalAdvance. The character width it computes stays the same.

For wrapping, the cases already tested stay as they are. An indentation too deep for the line is dropped, so "        Kopf" at width 10 becomes "Kopf". A four-blank indent is kept, and line breaks in CR, LF or CRLF form split the text into lines. What is missing is the line after a break. "    eins zwei drei" at width 12 should give three lines, each starting with the four blanks, so that an indented block keeps its left edge. The edge case is an indent that would leave no room for any word. That one is still given up, as before.

Robustness is best checked with mutated real layouts rather than hand-written broken files. I will take the three installed .rpt files, ZUVHeader1, AuswertungAbSeite4 and ZUVReport1. A fixed linear congruential seed keeps the runs repeatable. Each of 1500 rounds applies one to six changes: replacing a byte with a quote, backslash, NUL, brace, newline or the lead byte 0xC3, erasing up to 39 bytes, or inserting a signed number of up to about ±100000. If the text ever becomes empty it is reset to "x", so the modulo by its size stays valid.

Each mutated layout is read, then laid out against a small data table that includes a 300-character line and a table line. If readLayout throws, the error must be report::err::DamagedLayout. If layout itself throws a vb::Error, for example for a missing picture or for no room left, that is accepted, since it is reported with a message. Both the count of read layouts and the count of refused ones must be above zero, so that the mutations neither break everything nor nothing. Any crash or uncaught exception of another kind fails the test. Which reader paths still crash on such input still needs a look once the test runs.